While a message box is open, the code disables the program's other visible windows. To find them it enumerates the thread's windows through a callback. If saving a window handle fails (for example, when memory runs out), the C++ exception is thrown from inside the system's enumeration, where it cannot safely unwind. The failure should instead reach the caller as an ordinary exception, without crossing the system call.

OtherWindowsDisabled calls EnumThreadWindows with CollectEnabled as the callback. The callback adds every visible, enabled window other than the owner to a vector. The push_back can throw, typically std::bad_alloc. The callback is a CALLBACK function that the system invokes, so an exception leaving it would unwind through OS frames that know nothing about C++ exceptions. That is undefined, and in practice it can crash or leave the enumeration half-finished. Marking the callback noexcept would only turn this into a terminate. Swallowing the error would leave some windows enabled without anyone knowing.

So I keep the failure and rethrow it later. The Collected struct gets a std::exception_ptr member. The callback wraps its body in try/catch(...), stores std::current_exception(), and returns FALSE so enumeration stops early. After EnumThreadWindows returns, the constructor rethrows the stored exception before it disables anything. That means a failed constructor has not changed the state of any window, and since the object is never built, its destructor has nothing to undo. The aggregate initializer needs a third empty member. A test should make the push_back fail, then check that the exception reaches the constructor's caller and that every window stays enabled. It should also check that the normal path still disables all the other visible, enabled windows.